Importing a row into some valid Access files fails with an error that an index node "names page N with an entry that is not that page's last". The writer demands that a node's entry equal its child's last entry exactly. A child that has lost its last entries keeps a larger entry in its parent, and that is still sound. Such files should accept new rows. Real damage, where the parent entry is below the child's last entry, or where the child's first entry is not after the entry ahead of it, should still be refused before anything is written.

Today checkNamesChild loads the child named by a node entry, returns if the child is empty, and otherwise throws unless the entry's ordered part equals the child's last entry. That equality holds only for freshly built trees. When rows are deleted from the end of a leaf, the parent keeps its old entry, which is now past the child's new last one. That entry still bounds the child from above, so routing by it stays correct. What actually breaks insertion order is a parent entry below the child's last entry, or a child whose first entry is not strictly after the previous sibling's entry in the parent. So I'm replacing the equality test with two bound checks using bytesBefore. The first throws if the entry comes before the child's last. The second runs only when slot > 0 and throws unless the previous entry is before the child's first. The self-reference check stays as it is, the empty-child test becomes an early return, and the message text changes to match.

A test should take the sample compIndexTestV2000.mdb and edit the last key byte of node 29's entry for leaf 32 (0xEC) one step up to 0xED and one step down to 0xEB. Importing a row into Table1 should succeed for the first, with the row showing up on export. For the second it should fail with the new "entry before that page's last" message, and the file should be left byte-for-byte unchanged.